The TV series page has no tests for three things users depend on. The first is tapping another episode in the grid while one is playing. That should start the tapped episode from its beginning, update the title, and let automatic advance carry on to the next episode. The second is picking a recommended programme while the play countdown is still running. The countdown should play the new programme, or show the address error if it has no address. The third is going back while playing, which should stop the player, as it already should on the movie page.

The series suite already covers an episode picked before play and a quality pick mid-play. Nothing covers an episode picked from the grid while another is playing. That path is the easiest to get subtly wrong. The player could carry over the playing position, leave the rate at something other than 1.0, or lose track of the episode number, so the next automatic advance goes to the wrong place. I want one test that taps `episodeButton(2)` after playback has passed 0.6 seconds. It should check the address, `currentPlayNo`, the title "第3集 标题", that the new item starts under 0.4 seconds, and that the rate is 1.0. It should then wait until `secondPath` moves off 2 and expect 3, with the address of the fourth episode. That proves the advance follows the tapped episode and not the one that was playing before. I also expect exactly one play record by then. That keeps the record count from growing quietly with each switch.

The countdown case is a race. Tapping play probably starts a short count before playback. If the user picks a recommended programme in that window, a second `/seriesView` request goes out. Whatever the count finally plays must come from that reply, not from the list that was loaded first. The responder can tell the programmes apart by the deciphered form parameters. A body starting with `contentId=r1;` gets a single episode with a distinct silent media address and cid `n1`. A body starting with `contentId=r0;` gets an episode with an empty `sdPlayUrl`. Anything else gets the original two-episode list. Choosing by contentId rather than by request order keeps the responder honest if request order ever shifts.

I'll run both rows through one table-driven loop and use `SCOPED_TRACE` to tell them apart. For row 1, the page should be playing the new address and show a first frame. The play record should be exactly "userId=;videoType=01;contentId=n1". For row 0, the count should end on the toast "播放地址错误", with the page not playing, the rate at 0.0, and no record at all. That second row is the edge that matters most. A stale address from the first list must not be played just because the new one is empty. Each iteration clears the peer's requests, opens a fresh page, and goes back at the end, so one case cannot leak state into the next. A short wait before checking records gives a late `/savePlayRecords` time to show up if one is wrongly sent.

Going back while playing is shared behaviour between the movie and series pages. So both suites should call the same `checkBackWhilePlayingStopsThePlayer` helper instead of each writing its own assertions. That helper has to live in the common fixture, and I still need to check what it asserts and that it handles a page that is mid-frame. The series variant only needs a two-episode reply with a playable media address and a first frame before the check.

The same backing-out step also matters for the countdown loop. If `gobackAction` left the player running, the next iteration would inherit it. That is one more reason to pin it down separately.

No production code should need to change if the pages already behave this way. If any of these tests fails, the fix belongs in the page's episode-switch, countdown or back handling, and I'll look there rather than loosen the expectations.